The main window owns far too much: besides the browser and buttons it carries the whole life of a test. That means the snapshot, the run record and its saving to Zel32.dir, the check, the registry wash, renewing a spent snapshot, and the tested-program history. None of this can be exercised without the window.

Its "one action at a time" guard must also be released by hand on every path. An early return can leave the window stuck busy.

I want the test's lifecycle to live apart from the window, which only shows it. I also want a busy window to always be released, whatever path an action takes.

Today MainWindow holds a dozen fields that describe the test rather than the window: snapshot_, record_ and savedRecord_, lastRegistryCheck_, lastWashList_, lastCheckOfTest_, testPending_, washEnabled_ and checkEnabled_, folderBeforeTest_, snapshotSpent_, testedPrograms_ and warningsShown_. Around them sit Wash, WashRegistry, CompleteWash, FinishCheckOrWash, RenewSpentSnapshot, SaveRunRecord, ResumeTest and DeleteIniCopies. Every action handler reaches into these directly. Extract pushes temporary folders into record_, sets batchAllowed, flips the enable flags and saves the record. EndRun flips the flags too. The rules for when a check or wash is allowed are therefore spread across the window's files.

I'll move all of that into a TestSession built over Services. The window talks to it through a small SessionView interface. The session still needs the window for a few things: clearing and showing the console, reading its lines, showing the stage, asking how to wash the registry, the restart notice, switching a lamp off, leaving or going to a folder, showing free space, and the final prompt. ClearConsole and ShowConsole already exist, so they become overrides. ConsoleLines loses its const to match the interface. MainWindow inherits SessionView privately, because only the session should call those members through it. The window keeps a borrowed reference to the snapshot via session_.snapshot() for free space and registry watching. Handlers report events instead of editing state: RunEnded, Extracted and Resume. I could have kept the state in the window and only split files, but then the lifecycle would still be untestable without a window.

The busy guard is the second problem. BeginAction and EndAction must pair on every path. StartTest already has an extra EndAction before returning when the snapshot can't be renewed, and Load sets busy_ to 1 and 0 by hand. I'll replace the pair with a scoped Action object that tests as true when granted. It is refused, with a beep, when the window is already busy, not yet loaded, or a message box is waiting. A forced one, used for loading and closing, is always granted. Load splits into LoadTest, which holds a forced Action, and Load, which sets loaded_ only after that Action has ended.

Ordering needs care. EnableActions turns the buttons off while busy, so it must run after the Action's scope closes. For that reason Extract becomes a thin wrapper. It holds the Action in a block, calls ExtractWith inside it, and only then calls EnableActions and shows the idle status. StartTest gets the same inner block.

Extracted must keep the old meaning. Only a temporary extraction's folder belongs to the wash, so a named-folder extraction passes an empty folder. batchAllowed still follows a DosStarted result in either branch.

Construction order matters too. services_ is now built in the constructor's initialiser list, and session_ is built from it right after. archives_ is declared before services_, and services_ before session_, so each is ready when the next one needs it. The header drops the test_history and run_record includes and takes the session's header instead. The closing path, placement saving and the drive-menu and check/wash handlers in the other sources still need a look so they go through the session.

Tests should pin down the session's rules. The record is written only when it changed, and Zel32.dir is removed when the record is empty. The spent snapshot is renewed before the next test. The folder from before the test is returned to after a complete wash. Check and wash become available after a run or an extraction. For Action, a test should show that it is refused while busy or before loading, and that it always leaves busy_ back at its old value.